When a sync tool renames another file over an open wallet, or another program writes into it, the editor keeps writing its edits into the file it holds. Those edits then land in a stale or foreign file. Each edit should first check whether the wallet's path still leads to the file as the document's own writes left it. If it does not, the person should be told and nothing more should be written.

Today the storage interface covers reading, compaction and staging a password. It has no way to say whether the path on disk still names the held file in the state the document left it. Edits in the document check only canEdit, which is an open file and no storage failure, and then append and patch slots. I am adding three virtual methods to the storage interface. onDisk(nativePath) compares the path with the held descriptor and returns a FileOnDisk result. noteOwnWrites records that the current size is our own. abandon stops further writes. The methods live on the storage rather than in the document because the two formats know different things. The strong file already tracks logEnd at its last commit, and abandon can set failed so that even pending data is dropped at close. The classic file has to remember writtenSize after each patch, and it reports Held when no descriptor is held.

The document has to call noteOwnWrites after every successful patch, after keepOpen, and in failEdit when there was no store error. If it misses one, its own writes will look foreign. Tests should cover three cases. A file renamed over the wallet must block the next edit. An outside append must also block it. A run of normal edits must keep passing the check.